Escaping text for JSON output is slower than it should be when a string contains characters that need escaping, such as quotes, backslashes, newlines or other control bytes. The output string is extended in many small appends, one run of plain bytes and one escape at a time, so it may grow and reallocate several times for a single value. JSON output is produced often, so this cost adds up. Each string should be escaped with the output grown only once, while the output stays byte for byte the same as today, including for bytes above 0x7F.

Today `json_escape_to` pushes the opening quote and then scans the plain head of the input eight bytes at a time with `special_bytes`. That scan stops at the first word holding something of interest, and bytes above 0x7F stop it too. From there a byte loop tracks a `run` of kept bytes. At each byte that needs escaping it appends the pending run, then appends the escape through a `switch`: two-character forms for quote, backslash, \b, \f, \n, \r and \t, and `\u00` plus two hex digits for the other bytes below 0x20. A final append and the closing quote follow. Every escape and every run is a separate append to `out`, so the string can reallocate more than once per call, and the many small appends are costly.

I want to measure first and write second. Each byte adds a known number of bytes beyond itself: 0 if kept, 1 for a two-character escape, 5 for `\u00XX`. A 256-entry table built at compile time holds that count, along with the letter used in the short form. One pass over the bytes after the head sums the counts. Then `out` is resized once, to its old size plus the input size, plus that sum, plus two quotes, and the text is written through a raw pointer. I prefer this to just calling `reserve` in front of the existing loop. The table replaces the `switch` for classifying bytes, and writing through a pointer drops the per-append size checks. When the sum is zero, as for most texts, the whole input is copied in one go. Otherwise the head is copied, and the rest is walked byte by byte using the table's count to pick the form.

The output must not change. A byte of 0x20 or above that is neither quote nor backslash was kept before, and the table gives it 0, which covers 0x7F and every byte above 0x7F. Bytes below 0x20 with no short form get 5 and the same lowercase hex as before. An empty input still yields two quotes. Because the write starts at the old `out.size()`, whatever the caller already had in `out` stays in front. The pointer must land exactly on the last slot for the closing quote, so the counts in the table and the bytes each branch writes have to agree exactly.

I also need to make sure `<algorithm>` and `<cstring>` are included for `std::copy_n` and `std::memcpy`. I should check that the language level allows a constexpr constructor with loops and the non-const `out.data()`. I should probably also look at whether any other escaping path shares the old `switch`.

Tests should pin down the output for every one of the 256 single-byte values, and for escapes placed just before, at and after the 8-byte head boundary. They should also cover appending to a non-empty `out`, the empty string, long plain ASCII, and strings with high bytes mixed with escapes.